In the options dialog, the "Notify when a webcam goes offline or freezes" checkbox cannot be reached with the Tab key. It only takes focus when clicked, so keyboard users cannot step onto it the way they can with the other controls. It should sit in the Tab cycle just before the OK and Cancel buttons, matching where it appears beside them.

Today NotifyBox gets Qt::ClickFocus. The nearby comment says a click on it reaches the box and that Tab keeps the order it always had. The `order` array that drives setTabOrder runs from AlwaysBox through Directory, then to OkButton and CancelButton, and leaves the notify box out. The result is that Tab skips it. A keyboard user can still toggle it with the &N accelerator but can never land on it. The fix is to drop the setFocusPolicy call so the checkbox keeps its default policy, and to put NotifyBox into `order` between Directory and OkButton. That slot matches its place on the panel, to the left of the buttons. I could instead use Qt::StrongFocus explicitly, but the default should already include Tab focus. The comment about Tab keeping its old order is now out of date and probably needs rewording.

In the tests, the layout test should insert "NotifyBox" just before "OkButton" in the expected order, so the full Tab walk and its wraparound are checked. The notify-box test should no longer assert ClickFocus. Clicking and the accelerator should still toggle the box as before.